On a first start with no stored geometry, a main window opens at a fixed size, for example 800 by 500 for the editor. On a small or heavily scaled screen that size can run past the available area and push the title bar off the screen. A first start should open within the screen, frame included, and centred there.

Today the editor constructor calls resize(800, 500) and nothing else. It takes no account of the available area, the frame the window manager adds once the window is shown, or the layout's minimum size. For example, 1920 by 1080 at scale 2 gives 960 by 540 of room, too little for that window plus its frame. I'll keep the size arithmetic in a pure function, firstStartFrame, so it can be unit-tested without a display. placeFirstStart is a thin wrapper that reads the screen, resizes and moves the window. The frame size is unknown before showing, so I use a fixed FrameAllowance with more room above for the title bar.

The edge cases are these. The minimum size can exceed the room, and then I never centre into negative offsets, so the frame starts at the available area's edge and the title bar stays visible. A screen can be smaller than the allowance, and odd remainders round down. The minimum size has to come from QLayout::closestAcceptableSize, because the layout sets it only when the window is shown. If there is no screen, I fall back to a plain resize. The editor's form test has to allow a size bounded by the room. The starts test should run each program at scale 2 on a full HD screen and check that the frame fits.